The command-line tools each carry their own copy of the error-printing and output-writing code, and the copies have drifted apart. The tape tool flushes stderr after each message and falls back to "cannot be written" when an atomic write gives no reason. The other tool does neither. The two tools also report a failed stdout write with different wording. Error reporting and output writing should behave the same in every tool, so users see consistent diagnostics.

Right now zzcli has two printError overloads that each format "program: file: what" or "program: what" and fwrite it to stderr without flushing. Its writeOutput treats an empty path or "-" as stdout, says "cannot be written" if the fwrite or fflush fails, and otherwise calls tvcore::writeFileAtomically, printing whatever error string it returns, even an empty one. The tapecli copy is nearly the same, but its single printError branches on an empty file name and flushes stderr. Its stdout failure says "write failed", and it replaces an empty atomic-write reason with "cannot be written". These are copy-paste drift, not deliberate differences.

Rather than patch one copy to match the other, I'll move both routines into a shared tvcli support unit that takes the program name as a parameter. Each tool keeps its own printError and writeOutput as one-line wrappers, so callers and exit codes stay as they are. The zzcli one-argument overload can pass an empty file name, which means the shared printError must leave out the file segment when the name is empty, as tapecli's version does. Both files need to include the new header, and any other tool with its own copy probably needs the same treatment. Tests should pin down the exact stderr text with and without a file name, the "-" and empty-path stdout cases, the failure exit code and message when stdout cannot be written, and the fallback message when an atomic write fails without giving a reason.